The scaled-desktop window tests build and read their test images with private helpers of their own. One encodes a QImage to PNG through a QBuffer. One paints a position-coded QImage. One reads pixels straight out of captured BMP bytes using hard-coded header offsets, and it assumes a 32-bit bottom-up layout with no checks. That duplicates BMP knowledge the project probably already keeps in a shared test helper, and a malformed capture would show up as garbage reads rather than a clear failure. The tests should build their input pictures and inspect captures through the shared test image utilities. A bad capture should fail plainly on its validity and its dimensions.

Right now the test file carries three ad-hoc helpers. PngOf saves a QImage into a QByteArray through QBuffer and returns Bytes. CodedPicture fills a QImage so that each pixel encodes its own coordinates: red is x & 0xFF, green is y & 0xFF, and blue is built from the high bits. BmpPixel reads width from bytes 18–19 and height from bytes 22–23. It then indexes at offset 54 for a bottom-up 32-bit layout. The one-to-one capture test checks the capture size against 54 plus width*height*4 and compares every pixel, masking with 0xFFFFFF against picture.pixel.

The problem is that the BMP layout knowledge is hand-rolled here. Probably some other test does the same thing, and this copy checks the header only through the total byte count. I want to lean on the shared bmp_probe.h utilities. test::BmpProbe wraps the captured bytes and exposes Valid, Width, Height and At(x, y) returning a test::Rgb. test::MakeTestBmp32 builds a 32-bit BMP from a width, a height and a per-pixel function. The assertions then read as intent: the capture is a valid BMP of the device's size, and every pixel equals the coded value.

With a per-pixel generator, the coding function no longer needs to produce an image. I turn it into Coded(int x, int y) returning test::Rgb, which keeps the same formula. That single function serves as the input generator, as the expectation for the capture, and as the expectation for the on-screen grab. So I no longer keep a QImage picture around just to compare against. The on-screen check still reads a QImage from the screen. For that I add a small RgbOf(QRgb) that takes qRed, qGreen and qBlue. This also drops the 0xFFFFFF masking, because alpha simply never enters the comparison. The white frame-outline test gets the same treatment: a generator that returns {255, 255, 255} everywhere, in place of a filled QImage saved as PNG.

One consequence is that SetPicture now receives BMP bytes instead of PNG. I should confirm that SetPicture decodes whatever format it is given, probably through Qt's image loading, so a BMP is accepted the same way. The coding property still matters: the blue channel separates pixels whose low bytes coincide beyond 256. At 248×392 that is needed for rows past 255. (y >> 8) stays at most 1 and (x >> 8) stays 0, so the blue value stays well within a byte.

The QBuffer include goes away, and bmp_probe.h comes in. QImage remains because the screen grab still yields one. The element-by-element ASSERT_EQ on test::Rgb needs equality and, ideally, printing support in the shared header. I should check that Rgb has operator== and that gtest can print it, or failure messages will show raw bytes. The ordering matters too: I assert Valid before Width and Height. This is so a truncated capture stops the test before At reads beyond the buffer.

The tests themselves pin the behaviour. The capture must be valid and exactly the device size. Every captured pixel must equal Coded(x, y), with no shift, stretch or smoothing. Somewhere on screen the coded picture must appear one-to-one. The frame outline must be visible on every edge over a white picture. No new cases are needed. The point is that the existing assertions now rest on a single shared understanding of the BMP format.